When a key in the data file has the wrong type, the program only says "doesn't have the right type". It names neither the data file, the expected type, nor the value that was read. Duplicate keys in the data file are not reported either. Users should get a message that names the file and says what was expected and what was found. A key given twice should be refused with a clear error saying where it repeats.

Today a type mismatch produces "Error: The key 'CFL' in data file doesn't have the right type." A user who wrote "0.9" in quotes cannot tell from this what went wrong. The message should name data.json, the expected kind ("a number", "a string", "an object"), and how the value was read: the string "0.9", the number 4, true, null. A related gap is a non-object 'mesh' or 'model'. These now surface as a missing inner key such as 'nodes' or 'name'. They should be reported as wrong-type errors on the parent key itself. A repeated key, such as CFL twice at the top level or 'flux scheme' twice in 'model', should stop the run. It should not keep one value silently.

The message text is pinned in several test files, and two of them have their own wrongType helper. Those helpers need the extra arguments. This file needs two things. First, the new CFL wording in both places it appears, including the run-log case. Second, two duplicate-key cases that are built from raw JSON text, since a parsed json object cannot hold a key twice. Tests should fix the exact wording, the trailing newline, and the location phrase ("at the top level", "in 'model'").